The camera recorder screen has a control panel and a button for it, but tapping the button does nothing. The panel should start out of sight above the top of the screen. A tap should slide it down into view and mark the button selected. A second tap should slide it back up and clear the selection. This matters because users currently cannot reach the panel at all.

In `loadFunctionControllers` the view controller already wires up the function controls and the memory slot container. The slot container follows a clear pattern. It is un-hidden, and a transform parks it off-screen until a toggle animates it back to identity. The control panel button has no target, and the panel has no open or closed placement. I'll copy that pattern. A `placeControlPanel(open)` helper sets a vertical translation of minus the panel's untransformed bottom edge, which puts it just above the top. `showControlPanel` uses `updateConstraintsAnimated` and sets the button's selected state. `toggleControlPanel` flips that state on each tap. The hidden check can just test whether `transform().ty` is non-zero. The panel should also be un-hidden and placed closed at load, so it starts out of view.

The test pins down the whole cycle. The panel starts hidden. A tap event on the button opens it and marks the button selected, with the presentation layer at a `ty` of zero after the animation. A call to toggle closes it and clears the selection. The test file needs the Layer header for `presentationState`.